When an estimation finishes, the Model scans every report and tests state and run-mode bits itself to find the estimation-only Finalise reports. That duplicates the report manager's selection rules. I want the manager to own this choice, with estimation output unchanged.

At present `RunEstimation` sets `run_mode_` to `RunMode::kBasic` and calls `FullIteration`. It then calls `RunEstimationResultReports`. That function loops over every report in `reports::Manager::Instance().objects()` and runs those whose `model_state()` is `State::kFinalise` and whose run-mode mask holds `kEstimation` but not `kBasic`. These are the estimate-value reports, which would otherwise never run once the mode is basic. The manager already files reports per state and knows how to test a mask, so the Model is repeating that knowledge on raw bits.

I'll give the manager a call that takes a state, a run mode to match and a run mode to exclude. The Model then asks for Finalise, estimation, not basic, and the private helper and its declaration go away. I could have had the Model reuse `Execute(State)` with a swapped run mode, but that would also catch reports holding both modes, which Finalise already runs. So an exclusion is needed.

Some things still need checking. The manager's per-state filing should match `model_state()` exactly, and `HoldsRunMode` should mean the same as the old `&` test. The execution order may differ from `objects()` order.

A test should pin down two things. An estimation run prints the estimate-value reports exactly once. Reports marked for both basic and estimation are not run twice.